The arbolix-pack tool has no proper help. Running it with no command or an unknown command prints one combined usage block and exits with status 2. There is no "help" command, and `--help` or `-h` does nothing useful, whether given alone or after a command. The error output never says what went wrong, such as a missing command or an unrecognised name. Users want `arbolix-pack help [COMMAND]`, `--help` and `-h` to show help, including per command, and want usage errors that name the problem.

Today main checks argc and then compares argv[1] with strcmp against each command name in turn. Each match calls that command's Run function with argc - 2 and argv + 2. Anything else falls through to a static Usage() that prints one fixed block to stderr and returns 2. Because this block is the only help text, it cannot be shown for a single command. The list and verify commands print their own usage lines for the same reason. An unknown command also gets the same message as no command at all.

I plan to move the help text into a shared help header that every command file can include. From there, ShowHelp(topic) prints help for one command or all of them, and UsageError(command, why) reports a bad command line. In main, the chain of if statements becomes a small table that pairs each name with its run function. The help check then happens in one place and is not repeated per command. Any of "help", "--help" or "-h" as the first argument calls ShowHelp with argv[2] when present, else nullptr. When a known command's own arguments ask for help, AsksForHelp catches it before the command runs. An unknown name prints "unknown command '...'" and then the general usage error. No command at all calls UsageError("", "a command is needed").

The archive, list and verify files also need to report through UsageError so the messages stay consistent. I still need to check the text command too. Tests should pin down several things: the exit status for no command, for an unknown command, and for help. That help goes to stdout and usage errors to stderr is probably right, but it depends on how help.h behaves. Tests should also cover per-command help via both `help list` and `list --help`, and that ordinary commands still run unchanged.